The printed capability report does not lay out the same way everywhere. Because its text sizes follow the resolution of the screen or output device, lines and pages break in different places in the on-screen window than in batch output. The study information at the top of the first page also copes badly with long entries: a long description cannot flow from one page onto the next. Empty tables look different depending on where they appear. The report should look identical wherever it is produced, long study fields should flow across pages, and every empty table should read the same way.

Today `ReportFont` sizes every font in points: 9 for body text and tables, 16 for the title and 13 for section headings. `BuildReportDocument` takes the paint device and sets it on the document layout, so the text is measured against that device. Point sizes convert through a resolution, and glyph measurements depend on whatever the layout measures against. As a result the window and the batch run each compute their own metrics and wrap lines at different places, which can also change the page count. The page frame's `FrameFont` in the other file has the same point-based problem.

I will move every size to pixels at 96 per inch: 9 pt becomes 12, 13 becomes 17, 16 becomes 21, and the frame's 8 becomes 11. I will also stop handing the device to the layout and turn on design metrics instead, so nothing is measured on a particular device or on the screen. `BuildReportDocument` then needs only the content and the body size, and `PaintReport` drops the device argument. The body size still comes from `device.width()` and `device.height()`, so the layout works in the device's units. I still need to check that the painting side maps those units to pixel-sized text correctly on a high-resolution printer. I am deliberately not scaling point sizes per device: doing so would keep the dependency on resolution that causes the mismatch.

The study information is currently a two-column table built by `StudyTable` with widths of 20 and 80 percent. A cell's content cannot run over pages line by line, so a long description fails to flow onto the next page. I will replace the table with one block per field. Each block has a hanging indent of 110 units and a left tab at the same position. The bold name comes first, then a tab, then the text in regular weight. Newlines from `Paragraphs` become line separators, so a multi-line value stays in one block and keeps its indent. A bold "研究信息" paragraph takes the place of the table title. With that, `StudyTable` has no users and can go.

Edge cases matter here. If a field is empty, its block shows only the name. If a name is wider than 110 units, the tab moves the text to a later tab stop and it no longer lines up with the other fields. The current field names are short, but that is worth a glance. Text with no spaces still wraps, because the document's default option uses `WrapAtWordBoundaryOrAnywhere`.

For empty tables, only the extended-analysis loop currently adds "（无）", and it does so after inserting a header-only table. Reading and memo tables get no marker at all. I will move the check into `Table` itself. When a table has no rows, `Table` prints the title and "（无）" and returns without inserting a table. Every caller then gets the same result, and the extended loop becomes a plain loop. One consequence is that an empty table no longer shows its header row, which I accept for consistency.

Tests should pin down several things. Building the same content should produce the same page count and the same line breaks whatever the screen's resolution. A study field longer than a page should continue onto the next page instead of being clipped. A study value containing newlines should stay aligned under the text column. An empty table of any kind should render as its title followed by "（无）", with no header row.